Station names read from field XML files are written into the adjustment file exactly as they stand. A name containing ";", a control character, or nothing but blanks cannot be carried by a record, so it breaks every record that uses it. Such names should be read under a usable replacement name and warned about once. The warning should point to the line where the name appears and suggest a rename in the job file. A replacement that collides with a real station name should stop the conversion before anything is written.

Today the handler's Named only passes text through the edits' ReadName and returns it, so a faulty name reaches the tables unchanged. I'll let the handler optionally hold a NameReplacements object, attached the way edits and warnings are, and route Named through a new Carried step when it is present. A sound name costs one pass through StationNameFault, plus ReadAsItStands when replacements already exist, presumably so a later file that uses a written name can be caught as a clash. A faulty name goes to Replace, which returns a name of its own. Replace gets a predicate telling it which names are already taken: stations in the tables, plus the names held in the current observation, the station setup and the backsight/foresight accumulator that are not recorded yet. Without those pending names, a replacement could match a name that is still being read.

The line needs care. CurrentSource gives the line of the tag after the text, so I subtract the newlines inside the name and floor the result at 1. The warning fires only on the first replacement and only if warnings are wanted. Elsewhere, the dialog must clear and attach the replacements and refuse on a clash. The rename dialog should also reject faulty names. Tests should pin down the line correction for multi-line names, the single warning, and avoiding taken names.